The benchmark of the inner loop no longer builds. The combination store now takes memory that outlives a single run, so the benchmark has to hand that memory in as the fast run does. Without it, the inner loop cannot be measured any more.

The benchmark BM_Innenschleife builds a Kombinationsspeicher from the tables, the histogram, VkwMin, VkwMax and the bound 0x1p40. It then fills every combination through Holen before it times the kernel. The constructor now also takes a schnell::Vorrat. The Vorrat keeps the word and value arrays from one run to the next, so the window does not pay page faults on fresh memory each time. Schnelllauf hands over the one held by Simulationslauf. In the benchmark there is no Simulationslauf, and one run is all it needs.

So the simplest fit is a local Vorrat on the stack, declared before the store. It then outlives the store, which only keeps raw pointers into it. On first use Bereitstellen allocates the full size; the words start as value-initialised atomics, and the values are written before anything reads them. The timed loop stays as it is. Whether the numbers still compare with earlier runs of this benchmark needs a look, because the store's constructor now also precomputes the interest factors. A build and one run of the benchmark will confirm the fix.